When the checker picks the pull direction on its own instead of using the one the user gave, the report shows only the final direction. Users cannot tell that the direction was chosen, which directions were tried, or how close the alternatives came. Both the text report and the JSON report should show the chosen pull, every candidate tried with its source and its undercut area in the document's area unit, and the candidates in the order they were tried.

Right now ReportText opens with the part and its units. ReportJson writes "pull" straight from report.pull. Neither one records where that direction came from. When the checker runs with findPull, PartChecker::PullFor fills report.pullCandidates with each PullCandidateResult: a direction, a source string such as "axis Z" or "normal of face 12", and an undercut area already converted to the document's area unit. The formatter still has to print that list. I'll use the list being empty to mean the pull was given by the user. In that case both reports stay exactly as they are, so existing output and its consumers don't change.

For the text report, I'll add a short block right after the units line. It gives the chosen direction and how many directions were tried, then one indented line per candidate in the order tried. The numbers go through ReportNumber so they match the rest of the report. A small DirectionText helper in an anonymous namespace formats the three components, and ChosenPullText holds the block. For JSON, I'll add a "pull candidates" array next to "pull". Each entry has "direction", "from", and "undercut area". Tests should cover three things: a given pull produces no new lines or keys, a chosen pull lists every candidate in order with its source and area, and the header count equals the number of candidate lines.